The payoff board on the table and the "Last Hand:" text only know the classic game's hands. Now that the player can pick Jacks or Better, Bonus Poker or Deuces Wild, the board must list the paying hands of the chosen game, best first, with their multipliers. It must use short names where a full name does not fit, such as "Pair", "Wild Royal" and "Natural Royal". "Last Hand:" must name the hand the way that game does, for example "Jacks or Better" or "Four 2s-4s". A hand the game does not have must read as "No Hand Played".

Today the payoff texts hang off the classic `Category` enum. `PayoffBoardName(Category)` gives the board name, with "Pair" in place of "One Pair". `PayoffBoardMultiplier(Category)` gives "100x" down to a plain "x", and `LastHandText(std::optional<Category>)` gives the last hand. The test walks every category, including `NotAWinningHand` with its "0x", and checks the nullopt case on its own. The table layout ties each of its ten rows to a category too, with a fixed multiplier width per row.

That model cannot hold the new games. Bonus Poker has "Four Aces" and "Four 2s-4s". Deuces Wild has "Four Deuces" and two kinds of royal. Some of their payouts differ from the classic's even where the names match. The games already describe their hands as a table of hand rules, and a settled hand is naturally an index into that table. So the texts should take the `Game` and work from its rules instead of the enum. One could extend `Category` with every hand of every game, but then each game would have to say which categories it uses and what they pay. The hand rules already say exactly that.

I'll give the header a row type holding the board name and multiplier string, plus a function that returns a game's whole board. `LastHandText` will take the game and an optional index. The board name becomes an optional field on the hand rule. The classic sets "Pair" on its one-pair entry, and the two Deuces Wild royals get "Wild Royal" and "Natural Royal". Every other hand falls back to its full name. The board holds only paying hands, so "Not a Winning Hand" and its "0x" drop off. "Best first" probably means walking the rules from the highest index down, which matches the order the four boards should show.

For `LastHandText`, the edge cases are no hand yet, a negative index, and an index past the end, such as 11 in Deuces Wild, whose last rule is index 10. All three must give "No Hand Played" and never read out of range. Index 0 still names "Not a Winning Hand", because the last-hand text uses the full name. Likewise the classic's index 1 stays "One Pair" even though the board says "Pair".

Other parts have to move with this. The layout's payoff rows lose their category and their fixed widths. Bonus Poker has eleven paying hands, so the layout needs an eleventh row. When more rows than fit at the usual spacing must sit above Game Help, they start higher and stand closer together. The main window builds the labels from the current game's board, so it has to rebuild them when the game changes. Labels made after the window is shown need an explicit `show()`. The menu also needs a way to pick the game, and that wiring still needs a look.

The test should pin each of the four boards as one joined string of "name multiplier" rows. That catches order, short names, the bare "x" and a dropped non-paying row all at once. A second test should pin `LastHandText` across the games. It should cover nullopt, index 0, the classic's one pair and royal, Jacks or Better's lowest hand, Bonus Poker's "Four 2s-4s", both Deuces Wild royals by their full names, and the out-of-range and negative indices.